The editor now saves files back in the encoding they were opened with (for example Windows-1252), and `DocumentFile::write` needs to be told which encoding to use. The benchmark program still calls it the old way, so it no longer builds. It also does not measure what a real save costs in the window. Update the benchmark so it builds again and times saving the way the editor actually saves.

The benchmark writes a 50 MB sample text as the source file, copies it with cp to warm the page cache, and then times cp, open and save five times each. Later it times opening into the form's document and saving from it. At the moment every call to DocumentFile::write takes only a path and the text. Since write now takes an encoding as well, each of those calls has to choose one. For the plain file benchmarks I pass DocumentFile::Encoding::Windows1252, both when creating the source and inside the timed save. That way the source on disk and the repeated saves use the same single-byte encoding, and the cp figures stay a fair floor to compare them against.

For the out-of-window save I do not pick a fixed encoding. Instead I use the document's own state: form.document().fileText() together with form.document().encoding(). This is what the editor does on save, so the timing includes whatever fileText adds, probably the restoring of line endings or similar, rather than the plain text() that the "take the text out" step already measures. The takeText measurement stays as it is. A check should confirm that the benchmark compiles, and that the saved file has the same bytes as the source.